In the running phone app, the main window's call dialogs are not connected: the contact list columns never fill from presence data, and the answer popup and related call dialogs do not appear. Hook them up so the real window shows them and the contact lists reflect the latest presence snapshot.

Today main() builds the settings, gives CPhonePresence its settings source, creates a PresenceLink and then fills CMainDlg::Options with settings, engine and collector. Nothing supplies the window with the call paths' dialogs, so the contact lists and the answer popup have nothing behind them in the running program. The window options now accept a dialogs pointer, and a launcher takes a callable returning a ContactListSnapshot. So I construct one in main() from a lambda over CPhonePresence::inst().GetDisplaySnapshot() and set windowOptions.dialogs to its address.

I pull the snapshot through a lambda rather than copying data once, so each refresh reads the presence lists' latest state. The launcher is a local declared before the window options and the window. Its lifetime probably needs to outlast the window, and that still needs a check. The new window test pins down the behaviour. The list count follows infoColumns. With three columns, seven entries fill the first column with three and the third with two. Changing the column setting reapplies the layout, and a ringing line shows the answer popup.